An NTFS search controller is being added next to the FAT one. Like FAT, it needs to know whether a found file's extension is one whose content the probes can check. Today that answer lives only inside the FAT analysis file. A second analysis would need its own copy, and the two could disagree about which types are probed.

In the FAT analysis file, an anonymous-namespace helper IsProbedExtension answers this question. It rejects anything shorter than two characters and then drops the leading dot from the stored extension. It then walks the FileTypeCatalogue ids 0 through kLastProbedType (79). For each id it compares the catalogue's extension against the stored one, which is upper case, upper-casing the catalogue's letters as it goes. Because the helper is file-local, the NTFS side cannot call it.

I am moving the helper into the file-type catalogue's source, declared in its header next to FileTypeCatalogue. It sits there as a free function with the 79 bound kept as a local constant. The FAT file then loses both the function and its kLastProbedType constant. The FAT call sites should keep compiling if that file already includes the catalogue header, but this needs a check. The behaviour must stay identical: the same bounds, the same dot stripping and the same one-way case fold. A small test should confirm that a dotted upper-case extension of a probed type matches, and that a too-short or unknown extension does not.